The main window still lacks its own chrome behaviour. You cannot drag it by its body or banner, and its minimise, close and help buttons do nothing. The link label never changes its look on hover and does nothing when clicked. F1 does not open help, either here or in the picture viewer, and there is no way for the window to see keys before the focused control. The advert panel's page is never prepared at start-up or fetched. All of this should work as the rest of the window does, so the program behaves as a complete window.

Today the class declares askForThanksMail, DownloadAdvert and PrepareAdvertPanel in odd places among the file-list and start-up members. Each carries a comment saying some other part defines it. Nothing else for the chrome is declared: no mouse-down handlers for dragging, no hover handling for Label3, no key preview, no minimise, close or help. Like the catalogue, show and config parts, the chrome needs its own connect step. So I will add a private connectChrome, have the constructor call it after connectConfig, and gather every chrome and advert member into one commented block.

Form_MouseDown and Image1_MouseDown return a bool. The window manager can move the window itself until the button is released, and the handler reports false when no window manager will do that, so the window follows the mouse on its own. They take the global press position as a QPointF, which means I need the QPointF include. Form_KeyDown also returns a bool so it can consume a key before the focused control sees it. The viewer raises helpRequested, and I will connect that to cmdHelp_Click so F1 works there too. mAdvertFetched records that the download was already tried, so DownloadAdvert fetches only on its first call in a run and just reloads after that.

The hover look needs to change Label3's colour. A style sheet would pin the colour, so I will switch Label3 to a palette. The edge case is that moving the mouse from the label straight onto another control keeps the hover look. Only Form_MouseMove over the bare body restores the normal look. cmdClose_Click ends the program without saving the settings, unlike Form_Unload, and the comment should say so. I will also drop the stray public: just before signals:, since signals: already sets its own access.

Tests should pin down the link colours (253,198,157 normal, 224,99,5 on hover), italic off and underline on while hovering, and the normal look returning only over bare body. They should also check that keys reach the window first and that the advert page is written only when none exists, and is shown.